When the player reports an object's box, a shape always counts with the full width of its lines, because the box comes straight from the shape's stored bounds. Some callers need the box of the outlines alone, with line thickness left out, and today they get a box that is too large by half a line width on each side. Thick strokes make the gap plain. Callers that want line width counted should keep the box they get now. Callers that ask for outlines only need a tight fit, with nested clips handled the same way.

Today `ObjectBounds` walks a sprite's display list and recurses into each visible child under `M * child.Matrix`. For a plain character it looks the id up in `Dictionary` and, for a `TSWFDefineShape`, calls `addRect(shape->ShapeBounds)`. In SWF, `ShapeBounds` includes half of every line style's width. Morph shapes get `StartBounds` and `EndBounds` in the same way. So every caller gets a stroke-inclusive box, and no caller can ask for the geometry alone.

I will add a `Strokes` flag with a default of true, declared in the header, so every existing call keeps its current result. The sprite recursion has to pass the flag down. Otherwise a clip holding shapes would quietly fall back to stroke-inclusive boxes one level in. When `Strokes` is false and the character is a shape, I compute an edge box and push its four corners through `add`. Four corners rather than two, because under a rotated or skewed `M` the transformed box needs all of them. Morph shapes keep their start and end bounds either way. Their records are a separate structure, and I am not touching that path now.

For the edge box itself, `TSWFDefineShape4` already stores `EdgeBounds`, which is exactly the stroke-free rectangle, so I use it when it is well formed (min not above max). Older shape tags have no such field. For those I walk the edge records. A style-change record with `StateMoveTo` sets the pen to absolute `DeltaX`/`DeltaY`. A straight edge adds both ends. A curve's control point is relative to the pen, and its anchor is relative to the control point. I could just add the control point, which is simpler, but it usually lies well outside the drawn curve and would defeat the point of a tight box. So I add the two ends and, per axis, the quadratic's turning point. That point is at t = (p0 − c)/(p0 − 2c + p1), taken only when the denominator is nonzero and t is strictly inside (0, 1). Only the coordinate along that axis matters there, so pairing it with the endpoints' other coordinate is enough.

There are a few edge cases. A shape with no edge records, or a DefineShape4 whose `EdgeBounds` is inverted, has no box, so `ObjectBounds` returns false, just as it does for an unknown id. A degenerate curve whose control point sits at the chord's midpoint has a zero denominator and adds nothing beyond its ends. A curve that turns exactly at an endpoint gives t of 0 or 1, which the strict bounds reject, and those points are already counted anyway. The `dynamic_cast` on the dictionary entry now sits in an if-with-initializer, so the stroke-inclusive `ShapeBounds` branch still handles shapes when `Strokes` is true.

Which callers should pass false still needs a look. Probably a script-facing rectangle query, and possibly mouse handling, which is changing nearby with the new `MouseEnabled` check. I will keep that wiring separate from this helper.

Tests should pin down the following. A DefineShape with a thick line reports `ShapeBounds` with `Strokes` true and the bare edges with false. A curve whose control point bulges out yields a box that reaches the curve's extreme, not the control point. A DefineShape4 returns its `EdgeBounds`. A sprite nesting such a shape under a rotation gives the transformed corners. Calls without the argument return what they did before.